Converting every record of a table (convert_table) runs as one long, silent loop. On a big table the user cannot tell whether the job is advancing or stuck. It should show per-record progress, in the same way as the other whole-table commands.

convert_table may switch the table to rewrite-by-replacement and then walk every position from 0 to count. Each record is read through read_view_record, and unreadable positions are skipped with a continue. Each field is then converted. Nothing is reported while this runs. The filter, append, key-building, cipher and comparison loops are getting a ProgressMeter from platform/progress.h. dispatch_parameter now labels the job with the table file name and the parameter text. So the natural fix here is the same: build a meter from count before the loop and call step(position) first thing in each iteration. It has to come before the continue, or skipped records would never be stepped.

This loop prints nothing to stdout itself, so the default output mode is the right one. The report-records loop passes prints_to_stdout only because it interleaves its own printf output. For a test, I want to check that a conversion over a table with unreadable records still steps through every position. I also want to confirm that a zero-record table produces no odd output. How the meter handles count 0 still needs a look.